The check that decides whether a parsed JSONPath expression contains a `Descendants` node is not robust. It walks `left` and `right` with ordinary attribute lookup on whatever objects it meets, so a user subclass or odd child object can run arbitrary code mid-check, and a tree whose links loop back on themselves never finishes. It should look only at the library's own node objects, read their stored attributes without running code, and always finish. Every way an expression is obtained, whether parsed directly or through the class's parse method, should get this flag set.

Right now `has_descendants` keeps a stack of nodes and, for each one, fetches `left` and `right` through `optional_attr`, which is a normal attribute lookup. It pushes any child that is not a `str`, and it stops only when the stack is empty, a `Descendants` node turns up, or a lookup fails. Normal lookup can trigger properties, `__getattr__` or descriptors on any object, including things that are not expression nodes at all. Because the walk has no memory of visited nodes and no limit, a self-referencing tree keeps it running forever. In `expression`, both the `parse_now` path and the `call_method(cls, n_dict_parse, ...)` path return as soon as `out->expr` is set, and `out->descends` is not assigned there. I still need to check where the caller fills that flag in.

My plan is to read children only from the instance `__dict__`, using `PyObject_GenericGetDict` and then `PyDict_GetItemRef`, so no Python code runs. I will skip any node that is not an instance of the library's `JSONPath` base, and any node whose dict cannot be fetched or is not a dict, clearing the error. A hard error from `PyDict_GetItemRef` still returns -1. Since every non-node child gets dropped by the type check, the separate `PyUnicode_Check` filter is no longer needed. To make `JSONPath` available as a type I add it to the classes `pin_library` pins, next to `Descendants` and the others.

Tracking visited nodes in a set would also break cycles. A simple budget of 100000 pops is cheaper and also caps huge trees, so I'll use that. When the budget runs out, the loop ends and the function returns 0, the same as finding nothing. The exact-type test for `Descendants` stays as it is, so a subclass of `Descendants` is only walked through, not matched. After this, `expression` runs the check on whichever expression it produced, returns false when the check reports an error, and sets `out->descends` from the result.

Tests should cover four cases. A `Descendants` nested under `left`/`right` is found. A node whose `left` is a property or comes through `__getattr__` is never run. A tree that points back to itself finishes. A non-node child, such as a string or arbitrary object, is ignored. The flag should also come out correctly for expressions built through the class parse method as well as the direct parse.